The sheet view can draw each component type, but it cannot yet act as a working window. It does not paint a whole sheet with frame, title block, wires and free drawing. It does not run, pause or step a simulation, and it does not report short circuits or earth faults. It cannot open, save or export a .cad sheet or pictures, and pointer moves do not place components. It also does not start up as an empty sheet in edit mode. These belong on the view, driven by the platform's paint, timer, mouse, wheel and initial-update events, so the program is usable end to end.

The view class today has a routine per component type that draws and evaluates at a zoom and origin, and it holds the document pointer. Nothing joins it to the platform. There are no overrides of the host's paint, timer, mouse-move, wheel or initial-update hooks. There is no symbol-command interpreter for the routines to share, no wire pass or net numbering for Simulate, and no reader or writer for the sheet file. The other pieces (paint, clock, sheet file, pictures, placement, view init) go in their own source files, so the header has to declare them all in one place, grouped by the file that holds each group.

For the platform hooks I keep the existing capitalised handler names (OnDraw, OnTimer, OnMouseMove, OnMouseWheel, OnInitialUpdate). I add thin inline overrides of onPaint, onTimer, onMouseMove, onWheel and onInitialUpdate that forward to them, which keeps the host interface and the sheet logic apart. The view needs its main window to reach the status bar. A forward declaration of MdiFrame is enough for an m_mainWnd pointer, and it keeps the model header free of the toolkit's frame header.

Open is the awkward case. The frame creates a new window and only then runs the view's initial update. I use a global flag, g_openOnInit, that Open sets just before it runs New, so the fresh view's initial update asks for the file and reads it. I split the file code into layers. OpenDrawing shows the dialog. LoadDrawing reads a path with no dialog and returns false, leaving the path empty, when the file can't be opened or is no sheet. Below both, ReadSheetText and ComposeSheetText work on plain text. That lowest layer is what a fuzzer can drive: read arbitrary bytes, write the result, read it back, and require the same text unless a label or terminal name holds one of the delimiters. WriteDrawing reports "No se puede guardar el archivo" when the write fails.

Edge cases I want written into the declarations are these. DrawCommand reads no byte past the end of the text and nothing past column 43. When several wires end on the last NUME terminal, wireAtTerminal returns the last one in slot order, or -1 when there is none. nextWireAtTerminal walks from a slot, with -1 meaning the start, so routines can feed every wire at a terminal. PlaceComponent writes nothing and returns false if the tool is not a component tool, if the view is simulating, or if the type's slot limit is reached, and it beeps in that last case. FinishComponentTool completes only when the press happened in this view with the tool armed. ComputePlacementGhost returns an empty rect for types that have no box. Fault reports signal through m_simulating dropping to 0, and they leave the loop index past the last slot so the caller's loop ends.

Paint needs test seams. m_routineProbe and m_wirePassProbe are std::function members that stay empty in the program. When set, they replace the component routine and DrawWires, so a test can check which routine paint calls and with what zoom and origin. This needs <functional>, and DrawCommand's string_view needs <string_view>. m_deferredRedraw and m_previewFollowsPointer are small state flags with defaults in the class.

Tests should pin down the following. The startup status panes read "Velkarion", "Edición" and "Stop". Reading a sheet keeps the count within kMaxPlacedItems and the zoom within its range. A read and compose round trip is stable. A wrong header word makes ReadSheetText return false. The probes see the expected routine arguments. Placement is refused while simulating. The document side also needs picture storage and title and refresh hooks, and that probably still needs a check against the reader.